Two faults in how the whole-house fan is credited. First, with the high air-speed class, a fan moving little air still reports about 113 ft/min of indoor air speed, even at a standstill, so occupants get a cooling effect from air that barely moves. Below 5 air changes an hour, the high class should slow towards still air as the low class does. Second, in a house with no air conditioner, the fan runs at its lowest setting on hours when the incoming air is no cooler than the zone. It logs fan hours, fan electricity and air speed for air that cannot cool anything. On such hours the fan should simply stay off.

Today `fan_air_of_hour` works out `PEAKVEL` inline from `scheme_choice(28)` and the hour's total outdoor air changes, `AIRCHGOA`. Class 2 scales the speed in proportion: 160 ft/min at 5 air changes. Class 3 uses a line through 160 ft/min at 5 air changes, rising 140 ft/min per 15 air changes. Nothing limits that line below 5 air changes. At zero flow it gives 160 − 5·140/15, about 113 ft/min. That is a fan at rest handing occupants nearly the full low-class speed. Below 5 air changes it also lands above the proportional value. That breaks the physical sense that less air means less motion.

I will move the formula into a free function, `whole_house_fan_air_speed_fpm(class, ach)`, and declare it in the header next to the other air-speed helpers. Tests can then check the curve directly, without building a whole hour, and the fan step calls the same code. For class 3, below 5 air changes the function returns the proportional value. From 5 up it keeps the existing line. The two branches meet at 160 ft/min at exactly 5 air changes, so the curve stays continuous. I considered clamping the old line at zero instead. That would change nothing at any flow, since the old line never falls below about 113 ft/min, and would still leave the high class faster than the low one at small flows, so following the low class below 5 is cleaner. Any class other than 2 or 3 returns 0, just as the old code's reset of `PEAKVEL` to zero did. I'll name the 5 air-change anchor as a constant and rewrite the comment beside it to describe both parts of the curve.

The second fault is in `economizer_or_whole_house_fan`. `fan_point_nearest_target` is documented to pick the lowest setting when the incoming air is warmer than the zone. With an air conditioner present, the tests earlier in the step hand such an hour to it. Without one, the lowest-setting point is found and the fan runs. `fan_air_of_hour` then adds to `WHfanHrs`, fan electricity is charged, and an air speed is credited, all for air that heats rather than cools.

The fix is a guard placed before the point is sought. If there is no air conditioner and `TEMPIHOUR >= TEMPI`, the step returns through `fan_failed` with an empty `FanPoint`. The comparison includes equality because air at the zone's own temperature cannot cool it either. I put the guard after `TEMPIO`, the entry store and `ARATE` are set up, so `fan_failed` restores the same state it would after an unsolvable point. It probably leaves the fan off with no fan hour counted, but I need to confirm that it handles a default `FanPoint` the way it handles one with `found` false. I'll also extend the comment on `fan_point_nearest_target` to say that the warm-air case only arises with an air conditioner.

Tests should pin the speed curve at several points:
- class 3 at zero air changes gives zero;
- class 3 at 2.5 air changes gives 80 ft/min;
- class 3 at exactly 5 air changes gives 160 ft/min;
- class 3 at 20 air changes gives 300 ft/min;
- class 2 stays proportional;
- any other class gives zero.

For the hour-level behaviour, an hour with no air conditioner and incoming air at or above the zone temperature should add no fan hours, charge no fan electricity and leave `PEAKVEL` unset by the fan. A matching hour with an air conditioner should still reach the air conditioner as before.